In the simulated Hollis driver, every recorded call builds its step the same way. It copies the call name, device, port and, usually, the serial number into a fresh Step by hand. That block is repeated in each of the zeldmx methods. The copies are easy to get out of sync, and adding another simulated call means copying it again. I want the shared setup of a recorded step to live in one place, so each method only fills in the fields particular to it. What gets recorded must not change.

Today each of SimulatedHollis's zeldmx methods declares a default Step and sets call, device and port one by one. All of them except zeldmxAdvancedModeEntry also set serial. Then they set their own fields: model, block, length and data. Last they pass the step to record(). Apart from serial, the only thing that differs in the shared part is the call name. That makes six near-identical stanzas, and there will be one more for every simulated operation added later.

I plan a small free function in an anonymous namespace in this file. It takes the call name as a C string plus device, port and serial, and returns a filled Step. I prefer this to a Step constructor because Step's definition probably lives in a header. Changing it could affect other users and its default construction, and a local helper keeps the change to this file. I prefer it to a private member because the helper needs no object state. The call name is wrapped with QLatin1String, which probably matches how the string literal was converted on assignment before. That is worth a quick check against the type of Step::call.

The one edge case is zeldmxAdvancedModeEntry, which never set serial. It now passes 0 explicitly. That is the same only if Step's default serial is 0. I need to confirm Step's member initialisers before trusting it, and I should check whether the recorded-step comparison in the tests looks at serial. The helper returns Step by value, which is cheap. Every method still assigns its own extra fields after calling the helper, so model, block, length and data are set as before.

A test should drive each simulated call and compare the recorded steps field by field with what was recorded before. It should include the call strings, the serial for bootload calls, and a zero serial for AdvancedModeEntry. Existing scripted-sequence tests that match on call names probably already cover most of this, so running them is the main check.